When an event message is shown, the game splits the whole text into a list of owned strings and draws every line, even lines and characters that fall off the screen. A very long message costs time and memory far beyond what can be seen. Showing a message should cost only what the screen can display, and the line splitting rules should stay as they are.

Right now scanEvents calls messageLines, which copies every "^"-separated piece of the message into a vector of strings, and then draws each one at textTop plus a float step of 8. Nothing checks the clip area, so an arbitrarily long message means arbitrarily many allocations and draw calls. I want to walk the lines in place with a string_view cursor. The header needs a small walk state, the remaining text plus a done flag, so the last piece, which is possibly empty, is still produced once. That keeps the rule of one more line than there are carets. Making messageLines a wrapper over the walk keeps the rule in one place, and tools that want whole messages keep working.

In the drawing code I work out from clipRect how many lines begin above the bottom edge and how many glyph cells begin left of the right edge. I use int64_t so that adding the clip origin and size cannot overflow. Then I draw only that many lines, each cut to that many characters. This needs lineHeight tied to glyphHeight, which probably means including the font header. A missing screen or an empty clip should draw nothing. Tests should check that the walk matches the old split when there are leading, trailing or consecutive carets and when the string is empty, and that drawing stops at the clip bounds.